In the bill issue editor, when the end number is left lower than the start number, a "开始号码不能大于终止号码！" box appears and focus jumps to the start number. When modifying an existing range the start box is read-only, so the user lands on a field they cannot edit and must hunt for the end box themselves. After that message, focus should go to whichever number can actually be corrected: the end when the start is read-only, the start otherwise. Normal leaving of the end by Enter, which pads a shorter end number to the start's width, must keep working.

When the end box is left, `TFrmQVFiacct_FAA1_Edit::EndLeft` asks `TFAA1EditRules::LeaveEnd` to judge the start and end texts. If that reports a problem, it shows the message with `AppMsgBox` and always calls `m_start->setFocus()`, then returns. The function itself already knows the start can be read-only, because the next step only rewrites `m_start` when `!m_start->isReadOnly()`. So the failure path ignores a case the success path handles. In "Modify" the start is fixed, and focus ends up on a box that cannot be typed in.

My fix is to pick the box to send the user back to from `m_start->isReadOnly()`: the end when the start is read-only, the start otherwise. I also select its text so the next keystrokes replace the bad value instead of adding to it. I could move focus to the end every time, but in "Add" the start is editable and may well be the wrong number, so sending the user to it there is still reasonable. Only the case where it cannot be fixed needs to change. I leave the rule in `LeaveEnd` and the message text alone. This only decides where the cursor goes after the box.

The end can be left in two ways, by Enter or by clicking another control. The bug should show with a click too, so the test leaves by `setFocus(Qt::MouseFocusReason)` on the nature combo. That way it checks that `EndLeft` really wins the focus back from the widget the click moved to, instead of only checking the Enter path. It opens an existing range with start 0101 and end 0200, types 0050 into the end, and answers the box with OK and the closing question with Yes. It then expects the second message seen to be the start-greater-than-end text, and the focused widget to be the end edit.

I also want to pin down the ordinary path, since I am editing the same function. A second test adds a new range by typing the prefix, the start 00004001 and the end 4500, each followed by Return. It expects the start to stay 00004001 and the end to read 00004500. This shows that the end is padded to the start's width, and that a valid pair passes through untouched. In both tests `answers.Pending()` must be zero, so no message box is left unanswered or missing.